The test script that stands in for the user can only answer a file dialog with a single path or with Cancel, and it answers every message box with OK. Tests therefore cannot drive a multi-select open dialog, and they cannot answer a yes/no question such as "replace the existing file?". The script should be able to answer a file dialog with several files and answer a question with Yes or No. A question the script does not expect should fail the test.

Today the script header declares OnFileDialog as returning an optional single CString, and it keeps a deque of optional CStrings as the queued answers. OnMessageBox records the request and always returns IDOK. The hooks interface is moving to an optional vector of paths, so that a multi-select open dialog can return several files. The file dialog is also starting to ask, through a message box, before it replaces a file. Once that happens, a blanket IDOK is no longer a meaningful answer to a question. So I am widening the file answers to vectors. ChooseFile keeps its one-path form and wraps the path in a vector, and I am adding ChooseFiles. I am also adding AnswerQuestion, which queues IDYES or IDNO.

I am not queuing an answer for every message box, because that would break all the existing tests that only collect OK boxes. Only a box whose type is not plain MB_OK takes an answer from the question queue. A box with only OK still gets IDOK. If a question comes with nothing queued, the script adds a failure and returns IDNO. The destructor should also report any questions that were queued but never asked, just as it already does for unshown modal and file dialogs. Tests should check that answering No leaves the save dialog asking again, that Yes goes on to overwrite, and that a multi-select answer yields every chosen path.